The help output of orvante-cli does not fit an 80-column terminal. The description, the exit-status footer and some option descriptions wrap badly, and the option column pushes text past the edge. Values given to subcommands are also refused in the parser library's generic wording, not in our own. The common options already say "'<value>' is not …". Slots, brand codes, temperatures, timeouts and the ac word options like --mode should do the same: name the option, the value and what is allowed. Every help line should fit 80 columns. Bad input must still exit with status 2 before the port is opened.

In this file, the common options (--baud, --parity, the stop bits, --target) are already checked in our own words. A small `Allowing` helper wraps a predicate in a `CLI::Validator` that returns "'<value>' is not <what>". It sits beside `IsWholeNumberIn`, which takes a min and a max, and `IsOneOf`, which compares words ignoring case. All three are local to this file. The subcommand definitions elsewhere use `CLI::Range` and `CLI::CheckedTransformer` instead, so a slot of 101 or `--mode frost` is refused in CLI11's phrasing. The two kinds of message do not match, and the subcommand ones do not say in our terms what is allowed.

The cleanest fix is one set of checks that both places use. I move `Allowing`, `IsWholeNumberIn` and `IsOneOf` into a shared header, `cli/option_checks.h`, and add two helpers next to them. The first is a whole-number check over a `Range` that takes a noun, so a bad slot reads "'101' is not a slot (0 to 100)". The second is a word transformer for the name maps, which would produce "--mode: 'frost' is not one of auto, cool, dry, fan, heat". `IsWholeNumberIn` now takes a range pair, so --baud passes `{50, 4'000'000}` and keeps its own wording, "a rate (50 to 4000000)". I could have kept `CLI::Range` and rewritten its message afterwards, but that would tie us to CLI11's text. The helpers from this file already do the job, so sharing them makes more sense than writing a second set.

The number check has rules that must carry over unchanged. Empty text fails. Text longer than 9 characters fails before `std::stol` is called, so conversion cannot overflow. Any non-digit fails, which means a sign, spaces or a decimal point are all refused, not parsed loosely the way `CLI::Range` might. The bounds are inclusive on both ends. The word check compares case-insensitively with `toupper` and requires an exact length match. It should keep matching "COOL" the same as "cool", as `CLI::ignore_case` did. It then has to turn the word into the mapped integer, which `CheckedTransformer` did before. The word options also get short type names (ON|OFF, MODE, SPEED, SWING), so the help does not print something long in their place.

For width, I rewrap `kDescription` and `kFooter` by hand so no line passes 80 columns. I keep the text the same and only move the line breaks, so "FILE.part." now shares a line with the --json sentence. I shorten the --target description to "the module addressed, hex (default: the one answering)". I also set the formatter's column width to 24 in `ParseCliCommandLine`, with a comment saying why. Without that, the option-name column alone leaves too little room on the line. Option descriptions in the subcommand definitions probably also need a look with this width in mind.

Beyond this file, the subcommand definitions lose their `InRange` wrapper and call the shared checks, and they include the new header. `RangeText` stays, because the help descriptions still use it.

Tests should pin down the exact new messages, not just a value appearing somewhere in the output. "learn 101" must print "'101' is not a slot (0 to 100)", and "ac 258 --mode frost" must print the full one-of sentence. Both must still exit with status 2 before any frame reaches the module. The existing rows for --temp 31, brand 70000 and --baud 10 should keep passing. I would also like a test that runs --help for the program and for each subcommand and asserts every line is at most 80 columns, so the width cannot quietly slip back.